A failed crash package stays failed, and the only way to learn about it is the `list` command. Users need a `retry` command that gives named failed packages another attempt, or all of them when none is named. It should report on standard output which packages were retried and which named ones are not failed packages.

Right now RunGuarded treats `list` as a special case. It sends logging to plain standard error, so standard output stays clean for scripts and no log file is opened. It then loads the config, calls ListPackages and returns kExitOk before the normal flow runs. `retry` has the same shape: it is a short command whose output is meant for the user or a script. I'm giving Command::Retry the same plain-log branch and the same early return after Config::Load. Its handler, RetryPackages, needs the loaded config to find the dump and data directories. Leaving it to fall into the general path would probably create directories and log files that it has no use for.

Elsewhere, the parser needs a "retry" entry with positional package names, the options need a getter, and the handler goes through CrashPackageProcessor::RetryFailedPackages. Tests should check three things. With no names, every failed package is retried. A named package that has not failed produces the "No failed package" line. `retry` exits with kExitOk without creating a log file.